The content filter that blocks every request except those to the app's own origin spells that origin out literally as "app://localhost/". The shell elsewhere spells it out too, in its URI scheme registration, its origin checks and its start page. If the scheme or host ever changes, the filter and the rest of the shell can silently disagree, and the app's own pages would be blocked. The filter should take the app origin from the one place the project defines its identity, so every part always agrees.

Right now this file keeps the filter rules as a constexpr string_view, kAppOnlyRules, holding a JSON list. The list blocks ".*" and then allows "^app://localhost/" again through ignore-previous-rules. on_loaded wraps that static text with g_bytes_new_static when no compiled filter is found in the store. The shell is moving to a shared kLocalOrigin, along with kLocalScheme and kLocalHost, defined in config/identity.h, so this literal is the last copy of the origin left here.

The origin has to be placed inside the JSON text, so the rules can no longer be a compile-time literal. I'll build them in a small function that joins the raw-string parts with kLocalOrigin. kLocalOrigin has no trailing slash, judging by how the shell now adds "/" before the entry URL, so the filter adds the slash itself. Because the text is now a temporary std::string, g_bytes_new_static is no longer right and g_bytes_new has to copy the text. The origin ends up inside a regular expression and a JSON string without escaping. Rather than write escaping code, I'll add a static_assert that kLocalOrigin holds none of the regex metacharacters and no quote or backslash. That check covers the '.' a real hostname could carry, so a change like that fails the build loudly. kFilterId can stay "app-only-1" for now, because the rule text is the same for the current origin. If the origin ever changes, the comment on kFilterId says the id must change with it.

A test should check that the built rules parse as JSON and that the allow rule is exactly "^" plus kLocalOrigin plus "/".